The xls reader picks sheets and words its "no such sheet" errors on its own, apart from the xlsx and ods readers. Asking for sheet 3 of a two-sheet .xls file reads "no tiene ninguna hoja 3 (tiene: Hoja1, Años)", while the streamed formats say "no tiene la hoja 3 (tiene 2)". All three formats should choose sheets the same way and give the same Spanish message.

Today the sheet-matching and error-wording helpers, IsChosen and NoSuchSheet, live inside the workbook namespace next to StreamedSheet. The ods and xlsx readers use them, but OpenXls cannot: it is not a streamed reader, so it reimplements the name and position logic itself and builds its own message. I move both helpers up beside SheetChoice and rename IsChosen to IsChosenSheet so the name is clear outside that namespace. Then OpenXls walks the sheet names with IsChosenSheet and calls NoSuchSheet on a miss, and the ods reader and OpenXlsxFrom drop the workbook:: qualifier.

The edge cases keep the shared behaviour. A name match is case-insensitive, with `wanted` upper-cased. A position counts from 1, and position 0 with no name means the first sheet. An empty workbook gives "no tiene ninguna hoja" when no name is chosen. The XlsReader test has to expect "no tiene la hoja 3 (tiene 2)" for position 3. The name-miss case stays "no tiene ninguna hoja «Ventas» (tiene: Hoja1, Años)".